The trailing comments on the RunSummary fields sit in two columns: the `warnings` line has a longer declaration than its neighbours and pushes its comment further right than the others. The comments should line up in one column, matching the formatting used elsewhere in the code, so the struct reads cleanly.

In RunSummary, the comments after `made`, `failed`, `marked`, `base` and `badRecords` start in one column. The comment after `warnings` starts further right because `std::vector<MergeWarning> warnings;` is the longest declaration. The neighbours were probably aligned before that member was added and never realigned. Other files are getting the same whitespace-only treatment, with long string literals, stream chains and lambdas rewrapped and trailing comments realigned. So this is likely one formatter pass across the project, not a hand edit.

I will move every trailing comment in this block to the column the `warnings` comment already uses, the one its longer declaration forces. That is better than shortening or moving the `warnings` comment, because the other comments then keep aligning with it. No types, names, defaults or comment wording change, so behaviour stays the same and there is nothing new to test. The check is that the build still succeeds and the formatter reports this file as clean.